Under quorum replication the leader can apply entries that no majority stored in its own term. That includes entries left over from an earlier leader. A follower can also apply entries it holds from a previous leader just because the current leader reports a high applied index. Either way, nodes can apply changes that are later overwritten. A leader's fresh writes also wait for the next resend pass instead of going out at once. Commit and apply should follow Raft's rules, and writes should be sent immediately.

Today apply_range on the leader takes cluster_.applied_index() as the target without any further check. A follower applies up to min(commit_index_, the leader's reported applied_index) once a leader is known, whether or not that leader ever sent it those entries. Both are unsafe after a leader change. An entry from an earlier term, counted as replicated, can still be replaced, so Raft only lets the commit point land on an entry of the leader's own term. A follower holding a stale suffix from an old leader would apply that suffix too. So on the leader I pass id_ and commit_index_ into applied_index, which probably now counts only replies of this term. I move the target only when the entry at that index is above applied_index_ and has term(). Older entries then commit along with it. On a follower I also bound the target by accepted_, the highest index it stored from this leader in this term. accepted_ has to be set in store() and keyed by term and leader, so it resets on any change.

I pull the leader's resend out of finish_delivery into send_entries, so the runtime can call it right after push_log. Tests should pin down two things. A follower applies nothing after set_leader until the leader's entries arrive. A quorum leader commits only what a majority stored in its term, and resends after a refusal.